Our background threads report how they ended with bare integers, and the meanings do not agree. A load returns 1 or -1, while processing and saving return 1 or 0, and some callers test "not zero" where others test "equals one". One convention mistaken for another could turn a failed load into a success. Each thread should report success or failure in one shared, unambiguous form that the compiler checks.

Right now `EngineSession` passes these integers straight through. The processing lambda turns `runPipeline` into 1 or 0. `collectProcessing` and `collectEndedRun` return `std::optional<int>`. `finishWorker` returns whatever the loader or saver collected, or 0 when neither had a result. `WindowController::finishRun` treats `exitCode != 0` as success, so a -1 from the load path would pass that test. The open and save paths compare against 1 instead. This works today only because the load code never reaches `finishRun`, and that is not a contract anyone can see. I will use a small result enum with Done and Failed in the background-thread header. Picking one integer convention and documenting it would leave the same trap in place for the next caller.

`BackgroundThread` itself needs to start and collect that type. `runLoadThread` and `runSaveThread`, `ProcessingThread`, the session's signatures and comments, and the controller's checks all have to follow. When `finishWorker` has no result it must return Failed, which matches the old 0 as "not success". In `finishRun`, a Done run on a stale or unloaded session should still only refresh the view, as it does now. The tests should pin that a finished load yields Done from `finishWorker`. Checks for failed loads and saves, and for `finishWorker` with no thread, probably belong there too.